Finding Wine prefixes can freeze the run. If a `system.reg` under a candidate folder is a FIFO or a device, opening it blocks forever. A slow or hung mount named in some manager's settings stalls the whole search, because every manager and every plain location is searched one after another. The window stays frozen the whole time. The search should finish within a bounded time and keep whatever it found by then. It should never block on a file that is not a regular file. It should only list prefixes that belong to this user and that no other account could have created or placed along the path to them.

Today `FindPrefixes` runs `ManagedPrefixes` and then `PlainPrefixes` on the calling thread. Each candidate goes through `IsOwnPrefix`, which stats the folder, `drive_c`, `dosdevices/c:` and `user.reg`. It then opens `system.reg` with `fopen` and compares the first line from `fgets` to the hive header. Candidates are deduplicated by device and inode, and `last_used` is filled in. `FindMakersPrefixes` calls `FindPrefixes` and then runs `HoldsMakersKey` on each survivor, reading the whole hive up to a local 1 GiB cap. So every stat, open and read happens in series, with no limit on how long any of them takes.

Two things make this hang. First, the `fopen` is a blocking open. A FIFO sitting where `system.reg` should be never returns, and `fgets` on a device may not either. I'll add a small helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `S_ISREG` with `fstat` on the open descriptor. It then reads exactly the header's length with `ReadFully` and compares. The full-hive read for the maker's key goes through `ReadSettingsFile`, which now promises the same non-blocking, regular-file-only behaviour. I'll pass it the shared `kMaxHiveFile` instead of a private constant, so this file and the hive reader agree on the limit. Second, one stuck mount holds up everything after it. That needs concurrency plus a deadline, not just a better open.

For the concurrency, I'll turn the managers' side into searches that can start further searches. A manager whose settings point at per-game files can fan out without waiting on its siblings. The header grows a `PrefixSearch` interface with `Start`, and `StartManagedSearches` replaces `ManagedPrefixes`. Here I implement it over a task group. Each search runs on its own task and checks what it finds on that same thread: the ownership check, `LastUsed`, and `HoldsMakersKey`. The results carry device, inode and a `makers` flag. A stuck disk then costs only its own task. The main thread calls `Collect` with `now + places.patience` and dedups what comes back by device and inode. The tempting alternative is to keep the serial loop and put a timeout around it. That still lets one slow path starve every later one, and it throws away work already done.

Computing the maker's-key check inside the tasks means `FindMakersPrefixes` no longer rereads hives serially afterwards; it just filters on the flag. Both public functions share one internal `Search`. The trust policy is copied by value into each spawned lambda, because the spawning object may be gone by the time a nested search runs. `IsOwnPrefix` now starts with `IsTrusted(path, trust)` and compares ownership to `trust.user` instead of `getuid()`.

Edge cases follow. A search that misses the deadline simply contributes nothing. With two routes to the same prefix, which route's candidate survives now depends on collection order, not on "managers first". I still need to look at whether `Collect` keeps spawn order, since `FindPrefixes` does not sort. `FindMakersPrefixes` still stable-sorts by `last_used`, so its order holds regardless. Callers elsewhere also need updating: the session finder takes the finder as a parameter and gets a variant that polls the window while the search runs.

Tests should pin down several cases:
- A FIFO named `system.reg` is rejected without hanging.
- A device or folder in that place is rejected too.
- A prefix reached through a symlink and directly is listed once.
- A search that blocks past the patience still lets the others' results through.
- A folder owned by another uid, or reached through a path the trust policy refuses, is excluded.
- The `makers` flag matches what `HoldsMakersKey` says, and the result is sorted newest first.